Reading a large message database is slow, and the time goes into work done once per message rather than once per conversation. Each message is looked up by its handle in an ordered map, copied in full when it is appended, and group handles are split into a fresh list of parts every time a member id is checked. Intake should keep producing exactly the same conversations, sessions and announcements, only with less per-message overhead. The device, cloud and chat intakes should also share one way of storing and announcing a device record instead of each keeping its own copy.

Today `Intake::sms` builds an `SMSInfo` and finds its conversation with `d->smsMessages.find(message.handle)`. That map is a `QMap` keyed by text, so each message costs a chain of string comparisons. When the conversation exists, the message takes its stored key, the last message's participants and, when equal, the last message's address, then `it->append(message)` copies the whole record. Grouped messages take the same `list.append(message)` route. `listsId` calls `handle.splitRef(',')`, which allocates a vector of parts for every member check of every message.

The conversation lookup is the first cost. Replacing `smsMessages` with a hash would ripple into everything that reads it in key order, so I would rather keep it and put a `QHash` of pointers to its lists beside it in `DeviceParserPrivate`. The lookup tries the hash first and only falls back to the map on a miss, caching what it finds. New conversations get created through a companion call that registers the list at the same time. The cost is an invariant: the pointers point into `QMap` nodes, so the hash must be emptied whenever `smsMessages` is, and the map must not be copied and then detached while the hash is live. I still need to check every place that clears or copies `smsMessages`, including the new public `setSmsMessages`. Assigning through `operator[]` on an existing key should leave the node where it is.

For the append, `QList::append` copies its argument, so the nine shared texts each get their reference counts raised and then lowered again. Appending a default record and moving into `last()` avoids that. I will use one small template for all three append sites. For `listsId`, I can walk the commas with `indexOf` and compare a `QStringView` slice. The loop has to behave exactly like the split. That means checking the final part after the last comma, empty parts between doubled commas, and the empty trailing part that a `participants` string ending in ',' produces.

There is one edge case the old code never guarded. A conversation list can exist but be empty, and `it->last()` would then be undefined. With the new path I handle it by giving the message its own handle plus ',' as participants, the same as a new conversation, but without storing a second session. I will also move the prepend-or-append-and-emit logic into `DeviceParserPrivate::storeRecord`. That means the private needs a back pointer to its `DeviceParser`, so its constructor must take one. The cloud and chat intakes, which duplicate this logic, can then call it, and the cloud intake can drop its `q` member.

Tests should pin down several things. Messages sharing a handle land in one conversation under the stored key, with exactly one session announced. A deleted session goes to the front, and the announced size is the list's new size. `listsId` matches first, middle and last ids, rejects prefixes such as "12" against "123", and treats a trailing comma correctly. Feeding more messages after a handle's list was emptied must not crash.